Today a device open never asks the backend for any particular latency, so the backend always picks its own. Adaptive playout needs short, predictable device latency to keep the playback queue small without gaps. Callers should be able to choose the latency later opens request, with 0 meaning the backend's default.

Today the wave backend header's DeviceRequest carries the open flags, the format and the device-side pcmRate, but nothing about latency. So PortAudioBackend::open always suggests its own m_latency and leaves the callback period to PortAudio. The adaptive playout in TTelefoon needs the device to hold only a short queue, because it judges arrivals by the device's queued samples. I could pass the latency through the wave API's open call. But checkOpen already builds the request, so a process-wide setting read there is less intrusive: TTelefoon::OpenAudio can set it just before opening. It must be thread-safe (an atomic), and negative values are clamped to 0, where 0 means "backend default".

I add a latencySeconds field, defaulting to 0, to DeviceRequest, plus setRequestedLatency and requestedLatency beside currentBackend. checkOpen copies the value in. The PortAudio backend uses it when it is positive. It also derives the frames per buffer from the latency, as two periods, with a floor of 64, so that callbacks stay cheap. A test should check that every device open during an adaptive call carries kAdaptiveLatencySeconds. It should also check that the last seconds of playback hold no silent windows.